The "HEX" check box on Form4 only fits its 38 pixels because a per-widget style sheet tightens the gap between the box and its text. Applying that style sheet costs a measurable slice of startup time. The check box should look exactly as it does now, with the label in the same place pixel for pixel, but without paying that cost when the form starts.

Right now TForm4::setUpControls gives CheckBox1 the style sheet "QCheckBox { spacing: 2px; }" so that "HEX" fits its 38 pixels. Any style sheet on a widget makes Qt install its style-sheet style and parse rules. That overhead shows up at startup, and all we actually want from it is a single spacing value. The metric behind that gap is PM_CheckBoxLabelSpacing. So I can subclass QProxyStyle and override pixelMetric to return a fixed value for that metric, passing every other metric through to the base style. That keeps the window's normal look and touches no other metric.

The value has to be 3, not 2. The style sheet's "spacing: 2px" does not map one-to-one onto the metric, and 3 puts the text where the style sheet put it, pixel for pixel. I give the proxy style the check box as its parent so its lifetime follows the widget, and I set it only on CheckBox1, so other widgets keep their usual spacing. A check worth making is that the "HEX" text starts at the same x offset and is not elided. I also need to confirm that nothing else still depends on CheckBox1 having a style sheet.